The tarvo-server command line has no way to cap connections overall or per client address, and no way to bound how long a client may take to send its request head. One client can hold many sockets or stall indefinitely. Operators need these limits as options, listed in --help as "--max-per-address N" and "--head-timeout SECONDS". Malformed, zero or negative values should be rejected as usage errors.

Today the parser accepts --listen, --data, --redirect-to, --test-hooks and --hook, and the HelpAndUsageErrors test checks that the help text begins with "Usage: tarvo-server --listen ADDRESS:PORT --data FILE" and mentions --redirect-to IPV4 and --test-hooks. Nothing lets an operator limit concurrent connections or time out a client that never finishes its request head. I am adding --max-connections, --max-per-address and --head-timeout. The counts are positive integers, so 0 or non-numeric text such as "many" is a usage error. The timeout is a non-negative whole number of seconds, with no unit suffix like "1s" and no negative values. Whether a timeout of 0 is accepted, perhaps to mean "disabled", is still my call. I will not pin it in the test until I decide.

I want strict numeric parsing that fails on trailing characters, not lenient conversion, because a lenient parse would quietly turn "1s" into 1. The help text needs the two new entries with their placeholders. The parsed values then have to reach the server setup, probably through the options struct and wherever connections get accepted, and that code still needs a look. The test should assert that both help entries appear and that each bad form (zero count, word count, negative timeout, suffixed timeout) falls into the existing usage-error loop alongside the other malformed argument lists.